Picking the right stream quality for a song means every caller has to look up the current network kind itself and pass it in. The new player controller only wants "the URL to play right now". Songs should be able to give that URL directly, based on the network kind the app currently reports.

Today SongModel::getAudioPlayUrl takes a network-kind string. It rewrites "/song/" into a medium or high path for the 3G and wifi kinds, and the header says 2G has its own rewrite too. Any other kind leaves audioUrl as it is. Each call site therefore has to ask framework::NetWorkUitil::defaultUitil().KindOfNetWork() on its own. The playback code now being written would repeat that lookup wherever it resolves a stream.

I'll add a no-argument overload that forwards the current kind to the existing function. The mapping stays in one place, and the string-taking form remains for tests and callers that already know the kind. I'll declare the overload in the header next to the existing one, marked safe from any thread like it, and include the network utility in the source file. A test should confirm that each known kind maps to the expected path, that an unknown kind and an empty audioUrl pass through unchanged, and that the overload's result matches the explicit call for the reported kind.